Each place that opens the spooling history store drains the spool its own way: the history command, station rollouts, the run recorder and window recording. They disagree on which failures they tolerate. Spooled rows should move the same way everywhere, with a refusal never stopping the work.

Today four callers repeat the same block: if `spooledCount()` is above zero, call `flush()` and swallow the failure. Three of them catch only `history::HistoryError`, while `WindowRecording` catches any `std::exception`. Only `OpenRunRecorder` uses the message, passing it to `events->historyProblem` with a "spooled rows not moved yet: " prefix. So a non-HistoryError failure from `flush` currently escapes from `RunHistoryCommand` and the recorder. In `RunStationRollouts` it probably lands in the outer catch and ends the run with a history problem, even though the spooled rows are only leftovers from earlier.

I will put one function beside `OpenSpoolingHistoryStore` that returns the refusal text, or an empty string when the spool was empty or moved. It catches `std::exception`, so all four callers tolerate the same failures. This is a deliberate widening for three of them. Returning the text instead of taking an events sink keeps the store layer free of recorder types. Only `OpenRunRecorder` reads the result, and it still reports only when `events` is set. Only the history command needs the new header include. Tests should cover three cases: an empty spool returns "" without a flush; a refused flush returns the message and leaves the rows spooled; a successful flush returns "".